Open is slow over a project that is already open. To decide whether to warn about unsaved work, it writes the whole project in memory and compares the result with what was last saved, which is costly for large grids. Open should know cheaply when nothing has changed. It must still ask after any real edit to a grid cell, whether typed, pasted, ticked or written by code.

To skip writing the project in memory, the caller needs a cheap way to tell that a grid's contents are untouched. I want that test to cost the same whatever the grid's size. Comparing cell contents would cost as much as the write I am trying to avoid. So I keep a counter, changes_, in FlexGrid that only ever grows. I can't rely on bumping it inside functions like SetTextMatrix: typing and Space ticks reach the cells through Qt's item views and bypass FlexGrid's own functions. Instead I connect to the model's signals in the constructor: dataChanged, rows and columns inserted, removed or moved, layoutChanged and modelReset. Each of them bumps the counter.

A bulk update holds back model signals, and EndBulkUpdate itself runs under a QSignalBlocker on the model. So EndBulkUpdate bumps the counter once, unconditionally. A single edit may bump it several times, and an edit taken back still counts. That is fine, because callers only compare for equality, and a false "changed" just falls back to the full write and digest. Tests should type a cell and commit it, tick a design Q with Space, switch a radio mode and tick a checkbox, and expect Open to ask each time.